The workflows file of the editor mixes two jobs. It answers what the workflows ask of the window, and it also copies the live state of the shown part into and out of the part's record. That copy is about to grow into several steps, so it should live on its own, leaving this file to answer the workflows alone.

Today this file holds the editor's side of ond::WorkflowWindow: shift and stretch and the other queries. It also holds saveLiveStateInto, which first calls alignmentFlow.saveAlignToCache() and then live.saveLiveStateInto(s), and loadLiveStateFrom, which simply forwards to live. The header comment describes both roles. I want the live-state copy in its own source file. The copy is gaining steps for the preview buttons and for the choices, each with a save and a load, and those don't belong next to the workflow queries. I'll remove both overrides from here and trim the file comment to "its side of ond::WorkflowWindow". The class header comment has to name the new file, and the declarations need doc comments pointing to it.

The override signatures stay the same, so callers are unaffected. The new definition must keep the saveAlignToCache call ahead of the snapshot. If it drops it, the alignment stops being cached when a part is switched. A test should save, switch parts and load, then check that the alignment, preview buttons and choices come back intact.